SplitAtCrossings sits in an anonymous namespace, so tests cannot call it. It is meant to cut a polyline at its self-crossings into the same pieces that Divide followed by PlineTrunc give, but nothing checks that. I want it callable from tests so that claim can be pinned down.

Today SplitAtCrossings lives inside the file's anonymous namespace, together with helpers like SelfCuts. It returns early unless the record is KindPline. Otherwise it uses SelfCuts to cut the polyline at its self-crossings and puts the pieces in the list in its place. Its comment says this matches what Divide and PlineTrunc produce, only without re-testing each piece. Because of the internal linkage, no test can call it. I will close the anonymous namespace right after SelfCuts, so SplitAtCrossings gets external linkage while SelfCuts stays private. I won't expose SelfCuts or add a test-only wrapper, because the function itself is what needs checking. The test then needs a declaration it can see, probably in the matching header, and that is likely where the descriptive comment belongs. I still need to check which header the test includes.

The test should take raw offsets of the star shapes at a few distances, both inside and outside. It should copy each result and run Divide then PlineTrunc on the copy, then run SplitAtCrossings on the original. The two piece sets should match when compared sorted by rounded endpoints and segment count, since order and tiny float noise may differ. It should also assert that at least one case really crossed itself, so the comparison is not vacuous.